Addresses that arrive as plain numbers are trusted blindly. This covers a Variant assigned to an object property, a variable's Self, a value from a script or a form file. They are cast straight to an object and used. A mistyped number, the address of something that is not an object, or an object already freed gets dereferenced. The result is a crash or quiet memory corruption instead of an error. Such values should be refused with an "Invalid class typecast" error that names the offending address, and the previous reference should be left untouched.

Today ObjectAt and the Self setter on TkelVariableClassInfo do a bare static_cast from void* to TObject* and then hand the result to As<T> or ChangeInstance. As<T> checks the class, but to read the class it already has to treat the memory as an object. So a number like 12345, the address of an int, or a freed object is undefined behaviour before any check can run. Nothing in the host knows which addresses really hold objects. I'll make the host track that. TObject's constructor, which is now defaulted, will register `this` in a process-wide TPointerMap. The destructor, which is also defaulted now, will erase it. I'll guard the map with a mutex so the query can be called from any thread. The registry is heap-allocated and never freed, because objects can be destroyed after static destructors run.

On top of this I'll put a noexcept IsLiveObject and a LiveObjectAt. LiveObjectAt passes null through and raises EInvalidCast with the address as a decimal integer when nothing lives there. I prefer this to trying to validate the vtable or catching faults, because those don't work reliably. ObjectAt and the Self setter switch to LiveObjectAt, and their comments need updating. Tests should pin the exact message for 12345 and 4242. They should also check that a stack int and a freed widget are rejected, and that the existing Buddy and held instance stay unchanged.